When the KT220 power supply refuses part of a batch, the values it falls back to and shows can differ from what the instrument actually holds. If the voltage is accepted but the current limit is refused, the new voltage is forgotten. Set points typed while the output is off are treated as in force even though nothing ever sent them. Before the first full batch there is nothing to fall back to. An output that refused its switch-off is also not switched off when asked again. After any failure, the resource should show exactly what the instrument holds.

Today `write` calls `configureOutput` with both set points, then `setEnabled`. Only if all of it goes through does it record `m_setPointsInForce` and `m_enabledInForce` together. `m_setPointsInForce` is an optional that starts empty. `setOutputOptions` also fills it when the output was stopped and stays off, on the theory that no instrument can refuse those values. `returnToSetPointsInForce` restores the enabled state, then returns early if the optional is empty. So the failure cases go wrong in several ways. A refused current limit after an accepted voltage falls back to the old voltage. A refused switch-on after both set points were taken loses them as well. A failure in the very first batch leaves whatever was typed. Worse, values typed with the output off were never sent to the instrument at all, yet they become the fall-back.

The root cause is that `configureOutput` hides which of its two driver calls took effect. I am splitting it in the module into `configureVoltage` and `configureCurrentLimit` and keeping `configureOutput` as their composition, so other callers are unaffected. The current call keeps the pause before it. `configureOutput` locks `lockMutex()` and then calls the two halves, which lock it again. That only works if the mutex is recursive, which still needs a look.

In `write`, I record each half under `m_lock` right after its gate passes, so the fall-back is correct before any view hears of the error. `m_setPointsInForce` becomes a plain pair, initialised in the constructor from `m_options`, so the fresh resource's defaults are the fall-back. The guess in `setOutputOptions` goes away. In its place, `restoreState` records the restored set points as in force once its own `setOutputOptions` has run, but only if the resource is not in error. That is the same approach the RV38 and KW7 resources are taking.

I also have to handle a refused switch-off. `setOutputOptions` has already set `m_stopped`, and a later switch-off is only issued when the output was not stopped. So when `m_enabledInForce` is true on fall-back, I clear `m_stopped`, and asking again sends the switch-off.

Tests should cover these cases:
- Voltage accepted but current refused: the new voltage and the old current are shown.
- Both set points taken but switch-on refused: the new set points are kept with the output off.
- Failure on a fresh resource: it falls back to the defaults.
- Set points typed with the output off after a restore, then a failed switch-on: it falls back to the restored values.
- A refused switch-off followed by a second request: the second request reaches the instrument.